When a disk image ends partway through a sector, as a partial download does, the bytes missing between the file's end and the sector boundary read back as zeros, as though they belonged to the disk. A file whose tail falls in that gap reads as complete, with silent zero padding. Reading such a file should fail with the usual "outside of disk" error and print nothing, as bsdtar refuses a truncated input. Listing the directory must still work. An image cut exactly at the last file's final byte must still read whole and match.

Today a host image of 10 sectors plus 100 bytes counts its partial last sector as part of the disk, and reads across the end of the file fill the rest of that sector with zeros. Only a read starting in the next sector fails with vesk_err_range. Writes into the partial last sector are already refused with a "runs past its end" message, so only reads hide the truncation. For an ISO image, whose sectors are 2048 bytes, a partial download that stops inside the last file's last sector therefore looks like a valid file with a zeroed tail.

I would rather make the disk end at its last byte than have each filesystem driver check its extents against the image size. Measuring the disk in bytes and range-checking reads and writes against that byte end fixes hostdisk, loopback and memdisk in one place. The error is the same one a read past the last sector already gives. The awkward cases are the cached partial last block, large reads that go straight to the driver, and a partition that runs past the byte end. Writes also change: one that ends before the end must still work on the partial sector, and one that reaches past it must fail before anything is written.

The shell test should pin down what a user sees. The fixture has zero padding after the data, so I strip the trailing zeros to find the real end and write out copies short by 32 bytes and by 0 bytes. For the cut copy, `cat (hd0)/zz-last.txt` must print nothing and report "-c 1:1: error: attempt to read or write outside of disk `hd0'." with status vesk_err_range, while `ls (hd0)/` still lists the file. For the copy cut at the last byte, the output's SHA-256 must match the manifest. This assumes the file's final byte is nonzero, which the fixture probably ensures.